The class that runs playback internally (demuxing, sound, presenting pictures, seeking) is named Player, and its header is core/Player.h. That name says it is the public player, when it is really the engine underneath it. The internal class and its header should carry a name that says it is the engine, so it is not confused with the player users see. Readers should be able to tell the internals from the player surface at a glance. Behaviour must not change at all: reading, routing, queue limits, sound and picture timing stay exactly as they are.

Right now this file defines the reading side of the playback class as member functions of Player. That covers ReadMediaPacket, which wraps av_read_frame and applies the held end through PastHeldEnd. It also covers GrowTotal, which extends total_ms_ from packet end times, and PacketTimeUs and PacketDurationUs. The remaining members are QueuesFull, which checks kMaxQueuedBytes and the queue shares, RoutePacket, SoundSilent and ReadLoop. The sound loop and the present loop live in other files, but they also define Player:: members and include core/Player.h. Every one of these files shares a single class.

The problem is the name alone. The class is the engine that drives the picture and sound threads, carries out seeks and stops at the end. The name Player suggests the public-facing object. The file already includes core/EngineBounds.h, and its comments speak of the engine, so Engine fits what the class actually is. I am doing a plain rename of the class and its header, not a split or a wrapper. A thin Player wrapper around the engine might be wanted later, but that is a separate decision. Adding it now would mix a design change into something that should be purely mechanical.

In this file the rename means including core/Engine.h in place of core/Player.h and requalifying every out-of-line definition as Engine::. The bodies stay untouched. The same treatment goes to the sound-loop file (SoundWantedLocked, SoundLoop) and the presenting file (TakeNextLocked, PreRender, Show, SoundReadyLocked, ShowAndAwaitSoundLocked, EndReachedLocked, PresentLoop). The header itself has to be renamed, with the class declaration inside it changed. Any other translation unit that names Player or includes core/Player.h also needs updating: seek and stop code, the public API layer, tests and the build file listing sources. I still need to search the project for every such reference. A missed out-of-line definition would fail to compile, which is helpful. A stale include of a header that no longer exists would also fail loudly.

Names that only look related must be left alone. PlayerWindow is used in PreRender through window_.With, and it is a different type. The namespace playersdk also stays. A blind text replacement of "Player" would wrongly change PlayerWindow, so the edit has to target the class name exactly. I also have to check that nothing outside the project depends on the old class name, such as an exported symbol or a public header. If something does, the public surface needs a look before the rename goes ahead.

Since behaviour must not change, the test is that the existing suite builds and passes unchanged apart from the renamed type. The reading path is worth pinning down specifically. Packets whose dts is at or past held_end_us_ must still be treated as past the end. total_ms_ must still only grow, and only for end times that fit in uint32. QueuesFull must still report full when the combined bytes exceed kMaxQueuedBytes. A build check that nothing still refers to core/Player.h completes the coverage.